When a serial port won't open because of a permission problem, the program only repeats Qt's bare error text. That text looks the same whether this user isn't allowed to use serial ports or another program already holds the port. The operator can't tell which case it is or what to do. The message should say which one it is and, when access is denied, how an administrator can grant it.

Right now openDevice copies port_.errorString() into error_ whenever port_.open fails, then clears the error. QSerialPort raises PermissionError in two situations: the user lacks rights to the device node, or another process has the port busy. The text the operator sees doesn't distinguish them. On Unix I can tell them apart myself. I'll call access() with R_OK | W_OK on the device path, using the name as given if it contains a slash and otherwise adding "/dev/" in front. If access fails, the user lacks rights, and I'll append a hint about the dialout group. If access succeeds, the port is busy, and I'll say another program is using it. On other platforms I can't easily tell, so the text names both possibilities. The system text stays at the front in every case.

I'll do this only for PermissionError. Every other error, including a vanished adapter's "No such file or directory", keeps the plain string. I'll put the helper in an anonymous namespace and guard the unistd include with Q_OS_UNIX. A test could check that a non-permission failure leaves the reason unchanged. The permission branches depend on real file modes, so they are probably easier to check by hand.